When the encoder writes an ID3v2.4 tag, the year still goes out as a TYER frame. Version 2.4 has no TYER; it keeps the year as the recording time, TDRC. Players that follow 2.4 strictly may ignore or reject the year, so files tagged with a year show none. A 2.4 tag should carry the year as TDRC, and 2.3 tags should keep TYER as before. If the user also gives a TDRC value directly, that value should win, and the tag must not hold two TDRC frames.

Today the renderer walks `tag.frames`, keeps every frame for which `frame_is_written` holds, and writes each one with its stored `frame_id`. The version byte comes from `tag_version(tag)`, but the frame IDs never depend on it. A year set for the tag is stored under TYER, so a tag that comes out as version 2.4 holds a frame that 2.4 does not define. The cause is that the frame list is version-neutral and nothing translates IDs at write time.

I want to fix this at render time, not when the year is stored. The version is only settled once all fields are known; `tag_version` works on the finished tag. Rewriting the stored ID early would break 2.3 output. So I'll add a small mapping, `frame_id_in(f, version)`, that returns TDRC for TYER when the version is `kVersion24` and returns the stored ID otherwise. `write_frame` passes that ID to `write_frame_header`. TYER and TDRC both have four-character IDs and carry the same text body, so `frame_bytes(f)` stays valid and the size math does not change.

The conflict case needs care. A user may set TDRC explicitly, for example with a full date, and also have a year. If I only rename, a 2.4 tag would get two TDRC frames. So I'll add `has_frame(tag, kTdrc)`, which counts only frames that are actually written. I'll also add a three-argument `frame_is_written(tag, f, version)` that drops TYER from a 2.4 tag when a written TDRC is already there. The user's own TDRC wins because it is the more specific value. In 2.3 nothing is dropped or renamed, so TYER is written as before, and an explicit TDRC is passed through unchanged, just as it is today.

The size and the body must use the same rule. `render_id3v2` first computes `total` with `tag_bytes`, writes it less the header bytes as the synchsafe body size, and then writes the frames. If `tag_bytes` counted the dropped TYER but the write loop skipped it, the header size would not match the bytes written. So `tag_bytes` takes the version and uses the same three-argument predicate as the write loop. This means `version` must be known before `total`, so I'll move the `tag_version(tag)` call above the size computation. The early `id3v2_due` return and `set_length_frame` still run first, so the version is taken from the same tag state as before. The limit check against `kLargestBody + kHeaderBytes` and the size-only query path (null or short buffer) now see the version-aware total. Any other caller of `tag_bytes` will need the version argument too, so I'll look for those.

One edge case: a TDRC frame that exists but is empty does not count, because `has_frame` uses the one-argument `frame_is_written`. In that case the year is still written and renamed, so the user does not lose it to a blank field.

Tests should check several things. A 2.4 tag with a year contains TDRC and no TYER bytes. A 2.3 tag still contains TYER. A 2.4 tag with both a year and an explicit TDRC contains exactly one TDRC, holding the explicit value. In every case, the size returned for a null buffer equals the byte count actually written, and the synchsafe size in the header equals that count minus the 10-byte header.